End-to-end tests have no way to change installation files without touching the build's shared installation folder. A test that removes or replaces a file beside the program would break other tests or leave the build dirty. Tests need a throwaway installation per test that works like the real one but can be altered freely.

Today the e2e helpers in this header start the program from AppProcess::InstallationFolder(), and every test shares that one folder. A test that checks behaviour when an installation file is missing or different would have to edit it in place. The program finds everything beside itself, so a private folder only needs the program and its neighbours. I make a fresh temp folder through testenv::MakeTempDir. I copy the xjk52util program itself, since a symlink to it would probably resolve "beside itself" back to the shared folder. Everything else gets a symlink, which is cheaper than copying the whole installation. A leaveOut list of names skips entries entirely, which covers the "file missing" case. Because those entries are links, a test that wants to change a file should replace the link rather than write through it, or it would modify the shared original.

Only the top level is walked. Subfolders are linked as a whole, so a test that must alter something inside one would need more than this helper offers. The helper needs <algorithm> for std::find and the TestEnv header. A test using it should pin down that the program started from the private folder actually reads files there and not the build's copies. Separately, CMainFrame::closeEvent can see one close request twice. A closed_ flag makes the repeat get accepted without asking the page or emitting Closed again, which probably matters to tests that close the window.